The input page's noise filter option keeps its threshold in the per-screen reports object, not in the device model where the other switches such as impedance and noise gate keep theirs. The result is that the checked state and the stored threshold can disagree with the rest of the model. The option should read and write the device's own state so that it stays consistent.

Right now SetInputNoiseFilter takes a DeviceReports and writes inputThreshold there before it sends Input_Ch_Threshold_Ctrl. NoiseFilterOpen reads the same field from the reports. SystemPanel passes screen_.reports() for both calls. The neighbouring switches keep their state on the manager's Device() instead, for example speakerImpedance and noiseGate. That leaves the noise filter tied to screen-local reports. I'll switch both declarations to take DeviceState, include the device_state header, and pass manager().Device() in the panel. The panel's early return when screen_.reports is missing probably still needs a look. SetDspEffect still takes reports, and I'm leaving it alone.

The open check currently compares against the closed code cast through uint8_t to int8_t. I'd rather compare against an explicit input-threshold "off" value on the device side. The comment should say the two codes are -60 for on and -100 for off, and that anything above the off level counts as filtering. The tests should pin down the exact frames, C4 for open and 9C for closed, with raw values 196 and 156. They should also check that Device().inputThreshold ends at -60 or -100 and that NoiseFilterOpen agrees with it.